When a UDP stack sends to several peers and one peer's port is closed, the ICMP report about that peer fails the next send on the socket, even if that send goes to a different peer. That datagram is lost. A send should fail only when the report is about its own destination. A stack that only sends, such as the separate sending port, must still reach every other peer.

Today sendTo loops on EINTR around ::sendto. On any other failure it hands errno to sendResultOf, which drains the queued ICMP errors and maps the code to a result. With IP_RECVERR, the kernel reports an ICMP refusal on whatever operation comes next on the socket. So the datagram for a live peer gets reported as ECONNREFUSED and is never sent. A stack that nobody receives on never clears those reports through receiveFailureOf, so this keeps happening.

I'll split the raw send out into a sendOnce helper that reports errno through an out parameter. I'll also move the ICMP errno check into a static isIcmpReport predicate, which receiveFailureOf can reuse. The drain will read msg_name on each queued report and return true when any report named the destination we are sending to. If none did, I resend, up to a small bounded count, so an endless stream of reports cannot stall the send. Draining stays inside the retry condition rather than in sendResultOf. The test should alternate sends to a closed port and a live peer, require every live datagram to arrive, and still see kSendRefused when sending to the closed port itself.